Three kinds of bad input to kavrin-cli give misleading results today.

First, a file or port name whose bytes are not valid text in the local encoding is quietly changed. The tool then reads or writes a different file, or none at all.

Second, `read-out --out` will write into anything at the given path: a FIFO, a device node, a directory, or a link to one of these.

Third, when more ports are given than the open-files limit allows, the run fails as if a box were missing.

Each of these should be refused up front as a usage error (exit 2). The message should name the option or argument involved, so the user knows what to fix.

At present `RunCli` takes a `QStringList`, so the raw `argv` bytes are converted to `QString` before anything inspects them. Probably that is a plain `fromLocal8Bit`. A name that is not valid in the local encoding comes out with replacement characters. Converting it back yields other bytes, so `check-file` opens the wrong file and `read-out --out` could create a file under a mangled name. I will add an `argc`/`argv` overload of `RunCli`. It converts each argument and checks that `toLocal8Bit` gives back exactly the original bytes. If not, it refuses with `kExitUsage` and shows the argument with non-printable and non-ASCII bytes as `\xHH`. Carrying raw bytes through the whole CLI would be the alternative, but options, `QFile` and `QFileInfo` all work in `QString`, so a clean refusal with a rename-or-link hint is the honest choice. Whatever builds the executable still needs a look, so that it calls the new overload rather than the list form.

For `--out`, the code already checks that the parent folder is a directory. It says nothing about the target itself. I will add `OutRefusal` next to the HEX writer: an existing path that is not a regular file is refused. `QFileInfo` follows links, so a link to a FIFO is refused while a link to a regular file is accepted. `RunSessionCommand` calls it after the folder check. `SaveReadOut` calls it again before writing, because a read-out can take minutes and the path may change in the meantime.

For many ports, I will run `PortLimitRefusal(options->ports.size())` right after parsing and before the plan is built. The error is prefixed with "--port: ", so the user does not get exit 4 "port unavailable" for a box that is actually there.

Tests should cover the following. Spawning the binary with raw-byte arguments, through a bytes variant of `Spawn`, should give exit 2 and the exact message for both `check-file` and `read-out --out`. Reading the folder with `readdir` should show that no stray file appeared. A FIFO, a directory, a link to the FIFO and a device node should each give exit 2 with `lstat` unchanged. Finally, a run under `ulimit -n` with more ports than fit should check that the refusal happens.